Two crash-safety problems in the pager need fixing. First, if switching between write-ahead-log mode and rollback-journal mode fails partway through, for example on a failed or torn write or sync, the new file header can still reach disk. The failing connection then reports the old mode while other connections follow the new one. A failed switch should leave the mode unchanged for everyone.

Second, if a database's creation fails because its first write is cut short, the leftover file cannot be reused. That file should open and accept commits. Both cases need regression tests.

In switch_to_wal and switch_to_journal, a failure restores the in-memory header_ to its value from before the switch and returns the error. Nothing happens on disk. If write_header_to_file succeeded and the sync then failed, or if the write was torn, the file may hold the new header. A connection that opens afterwards reads that header and follows a switch that was reported as failed. My fix is to write the old header back and sync it, through a small helper that both switch paths call on failure. If that repair also fails, the next switch or commit writes the header again, so I ignore its status rather than let it hide the original error.

For the torn creation case, the file keeps the header but is missing the rest of page 1. commit_journal copies the journaled pages into the journal image by reading them back in runs. I expect the read of page 1 then fails with a short read, so the commit fails. Page 1 holds only the header followed by zeros. I will read it separately: if the short read returned at least kHeaderSize bytes, I zero-fill the rest of the page. The run loop then starts at record 1. I am assuming record 0 is always page 1 in journal_pages_, and I still need to confirm that ordering.

For tests, I will take each mode-switch direction, find its operations with a dry run, and fail every operation in turn with torn writes. After each failure, the failing pager and a newly opened one must agree on is_wal(), and the data must match the captured state. A second test arms a torn first write on create, expects a file of kPs/2 bytes, then opens it, appends pages, and checks that the page count is 3.